Our tests of the local-time text parser check only a couple of points: unreadable or pre-1970 text gives zero, and one second past the epoch in UTC gives 1. Nothing shows that it agrees with the C library for ordinary dates, across daylight-saving changes, or in zones south of the equator or west of UTC. I want coverage showing that every local time of a whole year that occurs exactly once converts to the same value mktime gives, in several such zones.

Today ParseLocalTimeText is pinned only at its edges. Readable text in a real zone with daylight saving is never checked against anything. A slip in month lengths, the leap day, or the offset on either side of a change would go unnoticed. The obvious oracle is mktime with tm_isdst set to -1, because that is what the parser has to agree with. I prefer it to hand-written expected values: it lets me sweep every hour of 2024, a leap year, instead of a few chosen instants. I'll use Europe/Berlin, America/New_York, Australia/Sydney and UTC, which covers both hemispheres and both sides of UTC. The fixture's UseZone switches zones, and I should check that these zone names exist where the tests run.

I'll step tm_mday from 1 upward with the month left at January, running past its end, and let mktime normalise the fields. The text is then built from the normalised fields with snprintf, which means including cstdio. Minutes are 30 and seconds zero. The hours a change skips or repeats are the C library's business, not something to pin, so I leave them out. An hour counts as skipped when localtime_r of mktime's result gives a different hour. It counts as repeated when the instant an hour earlier or later shows the same local hour.

Each comparison uses ASSERT_EQ and reports the zone and the text, so the first mismatch stops the sweep with a readable message. To stop the exclusions from quietly hiding everything, each zone must have more than 365*24-3 compared hours. In a leap year of 366*24 hours, that leaves room for up to 26 excluded hours.